When a control file has input errors, the run ends with status 1 and standard output says only "Program Terminated with ***ERRORS***". The reasons, and how many there are, are in the list file alone. A user or a scheduler reading the console has to go and find that file. Each counted error should also appear on standard error as a whole record, together with any value records under it, followed by the error count. Warnings should stay only in the list file.

Now, after the input checks find errors, the driver takes the error end, and the console gets only the termination text. The FATAL ERROR and ERROR records, the records of values under them, and the count are written only to the list file. I don't want to add a second write at every check site, because the checks already produce the records the list file gets. My plan is to take those records and filter them in the driver. A record counts as an error if its first word, after the leading carriage-control character and compared without case, is "fatal" or "error". A record that starts with blanks inherits the state of the record above it. That keeps "but TGINIT is not defined…" and "MTGAS=" under their error, and keeps whatever follows a WARNING out. Empty records need care when I strip the first character. The lines sent to standard error drop that leading character, and the count line "Number of errors in input file:" comes after them.

The test should use two errors: an unknown MINPUT=7, and MTGAS=0 with a negative TGINIT, which gives a three-record error. It should also include ODOURPPB=0 for a warning. It should pin standard error exactly, standard output as only the termination line, and status 1, and it should check that the warning and the error are still in the list file. The closed-descriptor test also needs an input-error case, so that writes to a closed standard error never land in a file the run opens.